The speaker engine finds a list entry by row as a raw pointer and later works out the entry's position by subtracting the address of the list's first element. A deque does not promise contiguous storage, so that arithmetic can pick the wrong entry to erase or move. Lookups should give a reliable position instead.

Right now EntryAt returns a speaker pointer into a std::deque. ServeReplyTalk, ServeSpeakerList and ServeRangeOperation then turn that pointer back into a position with `entry - &list.front()`. That only works when the storage is contiguous. A deque stores its elements in separate blocks, so once a list is longer than one block the difference is meaningless. The wrong entry could then be erased, swapped or taken. The row rule itself is fine and stays the same: a negative row finds nothing, row 0 maps to the first entry, row n maps to index n-1, and anything past the end finds nothing.

Instead of patching the subtraction, I'll have the lookup return the index itself as an optional size_t. The list can then be taken by const reference. Callers fetch the element with `list[*index]` and erase with `begin() + index`, so the raw pointer arithmetic and the indexOf lambda are no longer needed. The header declaration and comment change to match, and the header needs `<optional>`. A test should fill a list past one deque block and check that taking a row or moving a range affects the correct entry. Simpler tests should keep the ordering and erase behaviour pinned down.